The word store's random tests check the fast lookup against an oracle, but nothing checks the normal lookup's cursor placement in the same way. When a query is not stored, the cursor should land on the greatest stored word below it, or on word 0 if there is none. Mistakes in this rule at block boundaries or with shared keys would go unnoticed. We want randomized coverage comparing that lookup with a plain scan of every word.

The existing random test covers only the fast find. The normal find_word also returns whether the word was found and leaves a WordCursor positioned on a word, and that positioning is easy to get wrong. With about 2000 random words built from a small alphabet of mixed case, a space and up to 12 characters, the dictionary spans several index blocks. I'll assert noindex is above 4 so that block boundaries are really exercised. Many words will share keys under compare_words, which probably folds case, so ties and near-ties come up often.

For the oracle I walk the stored words in order from all_words, call compare_words with WORD_MAX and stop at the first word equal to the query or greater than it. The expected index is the equal word if one exists, otherwise the last word below, or 0 when nothing is below. I use the same comparison the store uses rather than plain string ordering, so I don't depend on how the ordering treats case. Checking only the number would miss a cursor that has the right index but stale contents, so I also fetch the expected word with word_at and compare text, offset and length. I assert the return value is 1 or 0 as well. Each check on find_word's result and cursor reports the query string.